Every test that drives the main window against a development server builds the same setup itself. It starts the server, makes a temporary folder, writes katalog.ini with the window size, the history and the demo catalogue, captures messages, and constructs and starts the window with the login. The Z39.50 import test does this too, and it still reaches into the window through accessors that are moving to per-area controllers. I want this test to use the shared main-window test setup, keeping only what is particular to it, and to reach the import window the way the rest of the tests now do.

Right now the Z39.50 test fixture derives from testing::Test. It owns its own DevServerProcess, QTemporaryDir and MessageCapture. It writes katalog.ini by hand: the OKNO size, HISTORIA id=KATALOG1, and KATALOG1 pointing at the server's port with user katalog. It writes z3950.ini through a local write helper, then makes a TForm1 on folder/katalog and calls startUp with the ini path and -login=katalog/katalog. The LinksAndPickers, MainWindow and Circulation tests copy the same steps with small differences, such as the pictures folder or extra server arguments. The main-window tests are also moving to a common MainWindowFixture. There, window parts are reached through controllers, for example area<ImportController>(), and menus and buttons through MainWindowAction values. The old window->z3950Window(), showZ3950Window(), editWindow() and menu("Rekord") calls belong to the API I'm leaving.

I'll derive Z3950FromMainWindow from MainWindowFixture, as the sibling tests do. The fixture provides folder, messages, configuration() and startWindow(). The only setup this test really owns is the yaz-ztest process and the z3950.ini server list, so those stay. The catalogue part of katalog.ini goes, because the fixture writes it. I won't keep the generic write helper. A single QFile write inline is enough, and the fixture probably has its own writeConfiguration for katalog.ini, which I don't want to shadow or duplicate.

Order matters in SetUp. The yaz-ztest skip has to come first, so a machine without yaz skips before the dev server is started at all. Then ztest.start(), then MainWindowFixture::SetUp(). After that I check HasFatalFailure() and return early, because an ASSERT inside the base SetUp only leaves the base function and not mine. z3950.ini has to exist before startWindow, since the window reads the server list when it starts. I keep the file's contents exactly as they are: INNY on port 1, which never answers, and YAZ on the ztest port with base Default and group "Serwery lokalne". I call list.close() explicitly so the data is flushed before the window opens the file.

TearDown stays as it is in shape: close all edit sheets, then close the window. It goes through the fixture's editWindow(*window) helper. window stays a std::unique_ptr<TForm1> member. The first test calls window.reset() and then reads the configuration back, so the destructor has to run first, presumably where the chosen server gets written.

Inside the tests, the Rekord menu becomes MainWindowAction::RecordMenu. The submenu items "Pobierz" and "Protokół Z39.50" are still found by text with menuItem, since those labels are what the user sees. The Z39.50 window accessors go through area<ImportController>(). The check after logout that z3950Window() is null moves to the controller as well, and it should still hold, because logging out closes the import window. The saved configuration is read through configuration() instead of building the katalog.ini path by hand. I rename the local TMultiIniFile to saved so it doesn't hide that method.

The assertions keep their meaning. The search reports "Znaleziono: 5". Taking record 2 adds exactly one tab, and its import name is #UZ3950-2. Answering No leaves the record unsaved. After shutdown, Z3950_KATALOG is YAZ and Z3950_GRUPA is "Serwery lokalne". The unreachable-server test still opens the window directly and picks INNY. If these pass unchanged on top of the shared fixture, the refactor hasn't changed behaviour.